Dialogs across the app each hand-build their own OK/Cancel button row, with the same "确定(&O)" and "取消(&C)" labels, default-button setup and accept/reject wiring copied into every constructor. The copies have already drifted: some make OK the default and some do not. Long operations also set the wait cursor and restore it by hand, so any early exit or exception between the two calls leaves the app stuck on the busy cursor. I want one consistent OK/Cancel row for every dialog, and a busy cursor that always comes back, starting with the zone-number update dialog and its siblings.

Right now the TfrmUpdateZoneNo constructor creates a QDialogButtonBox, adds the two labelled buttons, marks OK as default, and connects accepted to TfrmUpdateZoneNo::accept and rejected to QDialog::reject. It keeps m_ok and m_cancel so accept() can disable them while it works. In accept() it calls QApplication::setOverrideCursor(Qt::WaitCursor), works out fromId and toId, calls TCandidateStore::setZoneNoRange, then calls restoreOverrideCursor before turning the buttons back on and reporting errors. The same button boilerplate shows up in TfrmGenerateNumber, TfrmLocateDialog, the picture dialogs, TfrmXLSImportSetup and TdlgPrintPageSetup, and the same cursor pair shows up in TfrmGenerateNumber and TdlgPrintGuide::BuildReport.

I'll move the button row into a shared TDialogParts::MakeOkCancelBox that returns the box plus the ok and cancel pointers. Dialogs that need the buttons later keep them, and the others just add the box to their layout. The helper has to connect to the dialog's accept and reject in a way that still reaches overrides such as TfrmUpdateZoneNo::accept and TfrmGenerateNumber's reject. Connecting through QDialog's virtual slots should dispatch to the overrides, but I need to confirm that. TdlgPrintPageSetup never set a default button before, so it probably picks up the default OK once it uses the helper. That is intended, since consistency is the point.

For the cursor I'll add a scoped TWaitCursor guard. Its destructor restores the cursor, and release() lets the caller restore it early, before re-enabling buttons or showing a message box. release() must be idempotent so the destructor does not restore a second time and pop someone else's override. Tests should pin down that the guard restores exactly once whether or not release() ran, and that it still restores when the scope exits through an exception. They should also check that the box has the two labels with OK as default, and that clicking OK runs the dialog's own accept override. QDialogButtonBox includes can go from every converted file.